Text files and xBase tables cannot yet be used as ordinary documents from the main window. A .csv or .dbf should open by its extension, and any file should open through the Text filter of the Open dialog. After editing, Save should write the file back in the same form, not as a native workbook, and Reload should read that form again. Save As dBase IV should turn the window's book into a table. Without this, a user who opens a CSV or table and saves it gets something other than what they opened, or cannot open it at all.

The Open-dialog test today treats filter 2 as a foreign type. Opening a native binary workbook through it is expected to fail and to raise the generic kErrorFileFormat box, just as filter 5 does. That matches a frame whose open path only handles native formats and reports a format error for anything else. Once the Text filter is a real reader, that expectation is wrong. Text accepts any bytes, so a binary workbook opened as Text simply becomes a window of text cells. I change the case to expect filter 2 to open.

I still need one filter that rejects the file, so I use filter 3, the Excel 2003 XML reader. A binary workbook contains no XML there, and that reader reports its own message, "An unexpected xml element\nLine: 1", not the generic format error. The test should check that this is the single box shown and that it carries this exact text. The check on the recent-files list after the loop stays as it is.

The new behaviour depends on the book remembering the form it came from. After a CSV opens by extension, Book().fileFamily should be kFileText and the active sheet should be named after the file, "data.csv". Save should then go back through the text writer. Reload should also use the stored family, and should probably keep the separator and encoding settings the load chose, because guessing again from the extension could read the file differently. The alternative, always saving natively and prompting for a format, is exactly the surprise this work is meant to remove.

For the CSV round trip I want a quoted field with a comma in it ("a,b"), CRLF line ends, and no final newline. After one cell is added in the first row, the file should read back byte for byte as "name,5,new\r\n\"a,b\",2.5". That shows quoting, the line ending and the missing trailing newline all survive. The numbers 5 and 2.5 should come back as their text. Reload is answered IDYES to drop an unsaved edit, and the saved value has to return with the family still text.

The second half opens a .dat file with the Text filter, so "x;y" stays one cell, and then uses Save As with filter 5, dBase IV. After that the book's family should be kFileDBase4. The file should start with byte 0x03, and its first field descriptor at offset 32 should hold "x;y" followed by a zero, because the first row supplies the field names. The file has to be longer than 66 bytes, which covers the header, one descriptor and the terminator. Reopening the .dbf should show the name row and the data row "12". After another Save and a Reload over a discarded edit, "more" and "12" should both come back. I reset ui.saveIndex to 1 after the Save As so later steps do not reuse filter 5.

I am unsure whether Reload raises IDS_RELOAD_CHANGES as a box or only as a question answered from ui.answers. So the last check accepts either no boxes or that one. The frame's open, save and reload paths need the wiring, and the lower-level text and xBase readers and writers are tested on their own elsewhere.